Scripts and tests that drive the completion list cannot name the keys they press. Each one has to build the key by hand, including the character it would type. We need a way to turn a readable key name, such as "Ctrl+Space" or "Enter", into that key, so scripted input stays short and matches the list's key table.

Today this header offers the CompletionKey type, the CompletionKeyAction enum and completionKeyAction, which maps a key plus wordEmpty to an action. Nothing goes the other way, from text to a key, so scripted input must fill in a CompletionKey field by field and work out for itself what character a chord types. I'll add a single parser, completionKeyNamed, taking a std::string_view (hence the new include) and returning std::optional, with none for an unknown name. A separate table per caller would drift from completionKeyAction's view of keys, so one parser it is.

The edge cases matter. Modifiers "Ctrl+", "Shift+" and "Alt+" may come in any order. A single printable character stands for itself, so "+" and "(" must parse even though "+" is also the separator. Ctrl+letter carries its control character, and Ctrl+Backspace carries 127. Tests should pin each named key, modifier order, and rejection of unknown or empty names.